A run can only put its result files into the working folder as one all-or-nothing step. Any other file the run produces, in another folder or under a name of the user's choosing, has to be written on its own. It can then end up half-written, or left behind new when the result files are rolled back. We want such a file to be placed together with the result files. If one earlier file exists there, it should be kept until the run succeeds and put back when the run fails. A target that names a folder should be refused with a clear message.

Today ResultSet works on one RunFolder, mFolder. createPart hands out a temporary file for each result. checkNamesFree refuses result names taken by folders. keepEarlierSet gives every existing result file, in each case variant, a second name with linkAt. Where hard links are not available (EOPNOTSUPP, EMLINK, EXDEV, EPERM) it renames the file instead, and it retries on EEXIST up to 100 attempts. moveIntoPlace renames the parts over the names and syncs the folder. commit fsyncs and drops the kept links. rollBack builds a plan from the parts and kept links and restores it. Nothing in this covers a file that lives outside mFolder or under another name, so such a file cannot share the all-or-nothing behaviour.

I want a way to ask for one such file by path and get back a folder and a NewFile to write into. The parts and kept names must stay in that file's own folder. A rename only works within one file system, and a hard link fails across file systems. So each extra gets its own RunFolder, opened on the parent path, or "." when the path has none. It shares mFolder.calls(), so any injected calls in tests apply here too. The folder is held through a unique_ptr, because callers keep a reference to it while mExtras grows. I reject an empty filename, ".", and ".." up front, since those name a folder and not a file.

The link-or-rename loop in keepEarlierSet is exactly what an extra needs, so I pull it out into a static helper that takes the folder and name and returns the kept name. The result-file path keeps its current behaviour and now just pushes the helper's result. For each extra, keepEarlierSet checks entryStatus first. A missing file needs nothing. A folder fails with "cannot replace … : it is a folder". Otherwise the helper's kept name is recorded on the extra. moveIntoPlace renames the extras only after the result files are in place and mFolder is synced. It marks each one moved and syncs its folder. commit unlinks the extras' kept names the same way it does for the result files.

rollBack needs care for each state an extra can be in. If it was never moved, its part is removed. If it was moved and nothing was kept, the new file at the name is removed. If something was kept, renaming the kept name back over the name restores the earlier file. That covers both the case where a new file replaced it and the case where the earlier file had been renamed away on a file system without hard links. When the kept name is a hard link to the same file as the name, the rename does nothing and the kept link remains, so an unlink of the kept name follows. mExtras is cleared afterwards.

One limit I accept is that the journal describes only the working folder. A run that is killed therefore cannot bring extras back, and the header comment should say so plainly. Callers of the new call, and any code that currently writes such files by hand, still need to be looked at and moved over.

Tests should cover several cases. An extra in another folder is placed on success and its earlier copy is gone after commit. A failing commit leaves the earlier content at the name, or no file if there was none. Targets that are ".", "..", or that end in a separator are refused. An existing folder at the target fails in keepEarlierSet. The rename fallback restores correctly when linkAt reports EPERM.